The demo rig decides when the port opener's pause begins by looking only at sleep length. A long sleep from anything else can be taken for it, and an opener that sleeps in short steps is never noticed. Make the pause start reliably when opening actually begins.

Right now sleepHook treats the first sleep of 400 ms or more as the start of the open pause and records openPauseStartMs from it. That is a guess based on duration alone. The reader and the opener now seem to wait in many short steps, which the wait-pattern text also reflects by reporting a total and a step count. Once that is the case, no single sleep reaches the threshold and the pause is never recorded. A long sleep from some other source could also be picked up by mistake.

A better signal is whether the serial facade reports that it is opening. I will count a sleep as part of the pause when the window exists, its Serial() is non-null, Opening() is true, and firstLiveMs has not yet been set. The timestamp is written only on the first such sleep, so later steps leave it unchanged. Every null along that chain needs a guard, because the hook can fire with no current rig or before the window or its serial object exists. This requires including TMySerial.h. A test should check that openPauseStartMs is set once, at the first opening step, and stays unset when no opening happens.